The ZPL drawing fuzz target is too slow per input. It renders a full-size label at station-like sizes and redraws inputs of up to 512 bytes to check determinism, so each run does little work per second. The target should cover the same bound checks while keeping every input fast, so the fuzzer reaches more cases in the same time.

Right now the harness picks a resolution from the first byte. It then sets `o.limites.ladoMaximo` to 1024, with 200 fields and 20 codes. It leaves `larguraPadrao` and `alturaPadrao` at whatever `OpcoesDesenho` defaults to, probably the real label size. Every input allocates and paints an image of that size. The image can reach twice `ladoMaximo` in height. On top of that, any input under 512 bytes is drawn a second time so the two images can be compared. Most of the cost per input is pixel area and that repeat draw, not parsing.

I'll set the default width and height to 256 and lower `ladoMaximo` to 512. The checks stay relative: height stays within `2 * o.limites.ladoMaximo`, and the band/list equivalence is still checked. So they test the same invariants at a smaller scale. I'll also apply the determinism redraw only to inputs under 128 bytes. Short inputs still catch nondeterminism cheaply. Dropping the check entirely would lose that coverage. The fields and codes limits stay the same.